In the desktop window, a call that arrives while a list's figures are being computed sits queued on the command thread and waits for the figures read to finish. In the browser mode, such a call stops the figures instead. Queued window calls should likewise make a running yielding command give way, so the window stays responsive.

Today the window handler posts every command that doesn't use the window straight onto commandThread_. A command marked CallPriority::YieldsToLaterCalls, such as a figures read, gives way only to calls that are already counted as waiting for their turn. A call sitting in the command thread's queue isn't counted. It just waits behind the figures, which can run as long as the endless recursive query a test can build. I want the host to register the call at the moment it takes it in and drop that registration as the posted task starts. The token has to be shared and moved into the lambda, which therefore becomes mutable, and it is reset first thing before invoke.

Registration belongs on Application, because the waiting counter (waitingCalls_) lives there. The class is RAII: it increments in the constructor and decrements in the destructor, so the count can't leak. One edge case matters: if a queued figures call counted, two lists' figures would keep stopping each other. So queueCall returns nothing for commands that yield themselves. A test should pin down three things. A queued figures call yields null. A queued ordinary call makes the running figures end Superseded. After the token is dropped, a normal invoke still succeeds.